In the poll voting dialog, a choice can only be picked by clicking its small check or radio box. Clicking the choice's text, which is the obvious and much bigger target, does nothing. A left click on a choice's text should pick that choice exactly as clicking its box does. Dragging to select part of the text should still only select the text and not pick the choice.

CreateVotingRows builds each choice as a button plus a separate read-only text widget from CreateRowText, and keeps them together in m_rows. The text widget has NoFocus and no link to its button, so clicks on it are swallowed by its viewport. Making the text the button's own label would lose the wrapping, read-only rich text the row relies on. So I'll keep the widgets as they are and install the dialog as an event filter on each text's viewport, because mouse events arrive at the viewport and not at the CReadOnlyText itself. That means declaring an eventFilter override in the dialog's header.

In the filter I react only to a left-button release. I find the row whose text viewport is the watched object and call button->click(). That goes through the normal path, so radio exclusivity and the checkbox toggle behave as they do for a direct click. If the text cursor has a selection, the release ends a drag, so I skip it. Rows without a button are skipped too. I always pass the event on to CSkinDialog::eventFilter so the text widget still handles it. A test should click a choice's text viewport in single-answer mode and check that this choice becomes checked and the earlier pick is cleared.